Today, when no design folder is given, the program looks only for a Barkod folder beside its own executable. That works from a build tree, but an installed copy usually has no such folder there and may not be able to write one. The user ends up with no designs and no clear place to save them. The wanted order is: a folder the user gives; else a Barkod folder beside the program, if one exists; else a Barkod folder in the user's data folder, created once and seeded with the shipped sample designs. The login screen should show which folder is in use.

Right now Tasarim_Klasoru in the command code makes an explicit folder absolute, and otherwise blindly returns applicationDirPath() plus "/Barkod", whether or not that folder exists. I want the lookup in one testable function that takes the candidate places as plain data: the given folder, the program folder, the user data folder and the samples folder. Then the test can point it at a temporary directory instead of the real install. Tasarim_Klasoru becomes a thin call that fills those places from the running program and passes them in. Hard-coding more fallbacks inline would keep the logic untestable.

The rules need to be exact. A given folder always wins and is made absolute, so "." resolves to the current directory. Without one, an existing Barkod beside the program is used, which keeps a build tree working as before. Otherwise the user's Barkod folder is used. When that folder is first made, it is seeded with the samples, copying only design files (.ftr and .mtr) and skipping things like a readme. Seeding must happen only on creation. If a user deletes a sample, it must stay deleted, so I must not top the folder up on every start.

The test should check each of these: the given folder wins, the user folder is created and holds just the two design files, a removed sample is not brought back, and a Barkod folder later made beside the program takes over. On the design login form I replace the bare connection label with one line that shows the connection, when there is one, and then the design folder in native separators. That label wraps and gets an object name so it can be found.